The Time Line bar in the main window misbehaves in a few ways. If I hide it with the Time Line command and show it again, the strip no longer fills the bottom bar. Whether the bar goes away when a show is closed is unreliable: it should stay while any show is still open in a field view and go only when the last one closes. The Show IDs menu item never shows a check mark, and the position readout command does nothing from a field view. I want all of this fixed and covered by tests of the running app.

Two parts of the main frame are involved. CMainFrame::DockTimeLine builds a QVBoxLayout on the dialog bar's host the first time and adds m_pTimeLineWindow to it in that same step. When the Time Line command hides the bar, the window is dropped. When the command shows it again, a new window is made, but the host already has a layout, so the new window is never added to it. It is shown and updated but is not laid out, which is why it does not fill the bar. The fix is to keep layout creation separate from adding the widget, and to add the window whenever the layout's indexOf says it is missing. An always-add would put the same widget in twice when DockTimeLine runs again for a window already there.

The second part is the rule for when the bar goes. CKoView::OnDestroy currently asks IViewHost::FieldViewDocumentCount() and removes the bar when the result is 1, meaning the closing view's show is the only one left. But that count walks ChildFrames() during destruction, and the closing window may or may not still be in that list at that point. So "1" can mean "only me" or "one other show, me already gone". The second reading takes the bar away while another show is still open. I could try to pin down the teardown order, but that depends on Qt and frame internals and is fragile. It is cleaner to reword the question so the closing show does not matter: OtherFieldViewDocumentCount(doc) counts the shows other than doc, and OnDestroy removes the bar when that count is 0. The existing check that this view is the document's only field view, and that the bar is shown, stays in place.

This is an interface change, so IViewHost gets a forward declaration of CKoDoc and a comment explaining why the asking show is left out. CMainFrame gets the new signature. The stub host in the view's own source file, which returns 0, gets the new signature too. Any other IViewHost implementers probably need the same update, and I should check for them.

While I am in CFieldViewHost::RegisterCommands I will add an update handler for ID_VIEW_SHOW_IDS that uses Core().IsShowIdsChecked(), so the menu check follows the document. I will also route ID_VIEW_POSITION_READOUT to OnTogglePositionReadout, with its check taken from m_bShowPositionReadout. I need to confirm those Core members exist as I expect.

The tests should run the whole app. After starting with a new show, the active view is a CFieldViewHost and the time line points at its core. Zoom In is enabled and shrinks m_nZoomWidth by one step. The 3 key turns on the 3D view and the # key turns on the IDs, and both show up as checks on their commands. Sending ID_VIEW_TIME_LINE twice hides the bar and then shows it again. After that second show, the strip's size must match the bar host's size and be clearly wider than zero; this is the layout regression. Then I open a second window on the same show and close it quietly. The bar must stay and keep a view. Closing the file, answering no to saving, leaves no windows and no bar.

A second test opens two shows and closes the first through the document manager. The bar must survive and must not point at the closed document. Closing the second show must remove the bar and clear its view. This case depends on the closing show being left out of the count, so it pins down the new rule directly.